The random-use test drives the form with random events, but a click on a time can open the «Измервания» window. Nothing ever closes it, so the rest of the run goes to the wrong window or is left blocked. The simulated user should close that window and come back to the form, so the random run keeps testing the form itself.

Today randomUse sends an event, logs it when verbose, calls QCoreApplication::processEvents, and then checks brokenInvariant(form). A random click on a time can open the «Измервания» window. After that, later events and keyboard focus probably end up in that window and not the form, so much of the run stops testing the form. It would be better to handle this the way a real user does: once the event has been processed, if form.timingsWindow() returns a widget and it is visible, close it, call activateWindow on the form, and process events again so the close and the activation take effect.

This needs the timings_window.h include, and the form must expose timingsWindow(); I still need to check that accessor. I do not suppress the click, because opening the window is real behaviour that the test should exercise. Closing it before the invariant check means brokenInvariant sees the form in its restored state. A null pointer from timingsWindow(), when the window was never created, has to be skipped.